When the korvane binary under test hangs, the test suite that runs it against the fake DVB frontend waits forever. The same holds for the other tests that start korvane or a helper process. A stuck run should end within a bounded time. It should fail with a message saying it was cut short, and the rest of the suite should go on running.

Today korvaneWithFakeDvb builds a shell command. The command changes into the copy's folder, sets ASAN_OPTIONS, LD_PRELOAD and the two KORVANE_FAKE_DVB variables, and runs korvane. It then reads the pipe to the end and calls pclose. That read has no limit, so if korvane never exits, the test blocks for good. The fix goes into the command itself. I am placing a shared time-limit prefix from the new bounded_wait.h just after "cd ... &&". Once a prefix wraps the command, the variable assignments are no longer the first word the shell sees, so they need an explicit "env" in front. That also keeps the caller's extra `environment` text working as NAME=value arguments to env.

The status still comes from WIFEXITED/WEXITSTATUS. A run that was killed for taking too long therefore shows up as some status. timeLimitNote(run.status) adds to run.err an explanation that the limit was hit. A hang then reads as a timeout, not a puzzling exit code. The other test helpers follow the same pattern. Shell-built commands get the prefix, and forked children go through finishChild with a deadline. A test should confirm that normal runs keep their status and leave stderr free of the note.